The help text's exit-status section is incomplete. It does not say that status 2 means nothing was searched or changed. It also does not say that status 3 covers a run whose activity log could not be saved afterwards. Scripts that rely on these codes need the documentation to match what the program actually does.

The usage text in kUsage currently lists 0 for found, 1 for nothing found, 2 for refused or bad input, 3 for a run that finished with unreadable or unrewritable files or folders, and 130 for stopped. Other parts of the program probably now return 3 when saving the log fails after a run, so the help text undersells that code. It also leaves open whether a status of 2 could follow partial work. I want to spell out that 2 means nothing was searched or changed. Then a caller can treat it as safe to retry, and can tell a log-save failure apart from bad input.

I'm only rewording the string and re-wrapping its lines. VersionText and the other text stay as they are. I still need to check that the exit-code paths elsewhere really behave this way, and that any test comparing the help output is updated to the new wording.